Moving through a table or a search result is slow against a PostgreSQL server. Every move to another row costs two statements, one to find the row's key and a second to read the row, and each statement is prepared anew. Code that must read every row of a table steps through them one at a time, so each row is another round trip. Moves, finds and saves should each cost a single statement where possible, and a whole table should be readable in one statement, with the cursor behaving as it does today.

Today `seek` builds a query that returns only the key, plus `r.pos` when the view shows a search result. It reads the key and place, finishes that query, and calls `load(id)`, which runs a second SELECT by row id to fill `m_row`. On SQLite that hardly matters. On a server it doubles the round trips for every first, next, previous or find. Every call site also builds a fresh `QSqlQuery`, so the same text is prepared again each time.

I want the finding statement to return the row itself. In the plain case I select the row-id column followed by the quoted table's `*`. In the result case I select `r.rowkey, r.pos` followed by the table's `*` through the existing join. From the record I drop the leading one or two fields, so what remains has the table's own columns, as `load` gave. Taking the key from the front and removing it by position also copes with a table whose row-id column is a real column and so appears twice. I pull the four assignments at the end of `load` into a private `standOn(rowId, row)` so `load`, `seek` and the new walker share them. `load` stays for rereading. A side effect is that the row can no longer vanish between finding and reading it, because one statement does both. `m_place` is now set unconditionally on a hit, where before it depended on `load` succeeding.

For the preparing cost, the database side is gaining a `ReusedQuery` overload of `run` that releases the query first and keeps prepared statements in `m_prepared`. That cache is cleared on `close` and on `reconnect`, because a lost session takes its prepared statements with it. In `seek`, `load` and `update` I switch to it and reach the underlying query through `->`. `insertedKey` gets `*q`. The retry in `seek` after `keepResult` reconnected runs the same object again, and `run` releasing it first makes that sound.

I also need a way to visit every row. The header declares `forEachRow(fn)`, documented as standing on each row first to last and ending past the last. For a result view I simply loop with `moveFirst` and `moveNext`, since the result's order lives in its own table. For a table I run one SELECT of key plus `*` ordered by the row-id column and call `standOn` for each record before `fn`. Afterwards I set `m_noMatch`, and `setNoRow(!any, true)` leaves the view at EOF, with BOF too when the table was empty. There I use a plain `QSqlQuery`, not a reused one. Probably that is because `fn` may run statements of its own while this one is still being read, and a whole-table read is not worth caching. The certificate store moves its line reading to the single-statement `readLinesAtOnce` and inserts lines in one statement, so the old stepping `readLines` goes.

The alternative of keeping `load` and only caching its prepared statement would still leave two round trips per move, so I prefer widening the query.

Tests should pin down several things. A move lands on the same row with the same field names and values as before, with no key or `pos` column leaking into the record. `place()` is right in result views, and rows deleted since a search are still skipped. `forEachRow` visits rows in key order and ends at EOF, and also at BOF when the table is empty. A save over a row deleted elsewhere still reports `RecordGone`. After a reconnect, moves still work with a fresh prepared cache.